Serial reads on the POSIX side hold a complete reply back until the read time-outs expire, because a read keeps waiting to fill the whole buffer. The network layer recognises whole messages itself, so it should get the bytes that have arrived as soon as they arrive. Round-trip latency should drop enough to meet much tighter goals.

Today SerialPort::Read loops, and it returns early only when no_wait is set. Otherwise it keeps waiting under the interval and total time-outs until the buffer is full or the time runs out. The network layer passes the serial medium a large buffer. A short reply like "OK\r\n" therefore sits in hand until the time-out, and with long time-outs it takes much longer than needed. I don't want to change Read's semantics, because other callers may rely on the full-buffer behaviour. I'll move the loop into a private ReadWithin that takes an end_when_drained flag. Read passes false. A new ReadWhatHasCome passes true and returns once count is above zero and the drain finds nothing more waiting. The time-outs then bound only the wait for the first byte. Bytes already read still win over a later error, as before.

The medium's read wrapper switches to ReadWhatHasCome. Because replies now come back sooner, the latency goals can be tightened. A test should set very long interval and total time-outs and run under a watchdog. It should check that an "OK\r\n" already pending comes back at once. It should also check that a reply sent late is collected across repeated reads. That second case shows the first byte is still waited for.